Stopping a recording now returns at once, and the recorder goes on encoding whatever was still queued in the background. The recording benchmark reads the final result and timing right after the stop, before the file is actually finished. That gives wrong numbers. The benchmark should wait until the recording has really finished. It should also report how far the encoder's effort was lowered during the run.

Today the benchmark calls engine.StopCapture() and then reads the elapsed wall and CPU time and LastRecordingResult() straight away. With the engine's new behaviour, the stop only hands the backlog to the finishing recordings. LastRecordingResult() is set once the worker is through, and the result arrives through OnRecordingFinished from the event loop. So the benchmark would measure an unfinished recording and could print a stale or empty result.

My fix is to check FinishingRecordingCount() after the stop. If it is above zero, I spin a local QEventLoop until OnRecordingFinished fires, then clear the callback. The Interval is taken after this wait, so the drain time counts toward the recording cost, which is what the benchmark should measure. If nothing is finishing, the wait is skipped; without that check, exec() would probably block forever.

Only one recording runs here, so quitting on the first callback is enough. I don't need the count loop that EngineRecording::WhenFinished uses. I also add a printed line for stats.effortLowestStep out of stats.effortSteps. Those fields probably already exist in the recorder's stats; I should check.